The grouping code reports problems through xpmlog under message group 510, but it passes the message numbers as bare integers: 18 when a class has no levels, 19 and 20 handed to orderlist for the first and second class level lists, and 36 when a level lookup table cannot be built. Nothing ties these numbers to their meaning, and the MCF code reports into the same group through its own separate list of message codes. Each message in group 510 should have one readable name in one shared place, and every caller should use it, so the codes cannot drift apart. The log output users see must not change.

In vyxclst the code logs 510/18 and returns RC_EMPTYLEVELS when the class tree has no first-level head. It logs the same pair when, with nclass equal to 2, a first-level group has an empty subtree. It also passes 19 or 20 as the last argument to orderlist for the first and second class. secondlevels and buildgrid log 510/36 and return RC_SETUP when ztrebld fails. Nothing marks these numbers as belonging together, and the MCF side builds its own group 510 messages from MSG_GROUP and MCFM_* names in its own header. Two separate numbering schemes for one message group will drift.

I plan to include a shared message header and replace each literal with a named constant. There is one for the empty-levels case, one each for the level-1 and level-2 ordering messages, and one for the level-table failure. I keep the literal 510 group number at the call sites rather than add a group macro, because that matches how the file already calls xpmlog. The MCF code changes the same way. Its level-tree failures in groupof are logged with the same names as the level-1 and level-2 ordering messages that vyxclst hands to orderlist. I need to confirm that MCFM_TREE1 and MCFM_TREE2 really had the same numbers as 19 and 20. If they did not, the MCF messages change number.

The main thing to get right is that each new name resolves to exactly the number it replaces: 18, 19, 20 and 36. Otherwise the message text looked up at run time changes without anyone noticing. orderlist probably stores or logs its last argument as a plain integer message number, so the constant's type has to convert cleanly to that parameter. I will check its signature before relying on an enum. The return codes stay the same: RC_EMPTYLEVELS, RC_SETUP and the early returns from orderlist. Only the message argument changes. The other places that still use MCFM_* or raw 510 numbers probably need the same change, and the old MCF message header may then be unused and could be removed.

A test should drive each path and check the logged group and number. The paths are a class with no levels, an empty second-level subtree, and a forced ztrebld failure in secondlevels and in buildgrid. The test also checks that the two orderlist calls still receive 19 and 20. A compile-time check that each constant equals its old literal would pin the mapping down cheaply.